Without a runner, the data upgrade only understands three statement shapes, matched by hand: adding a column, dropping a column, and a simple update that copies a column or sets a number. Any other statement the upgrade might issue is refused with "оператор не поддерживается", even when it is ordinary SQL. I want the default path to run upgrade statements as real SQL against the data folder. A failure should still raise ds::EDatabaseError, with a message that quotes the statement. That way upgrade scripts are not tied to a few hand-parsed patterns.

Today RunUpgradeStatement tries three case-insensitive regular expressions in turn. The first is alter table "file" add NAME TYPE. That branch parses TYPE with ParseColumnType, uppercases the name, rejects names longer than 10 characters, reads the header to refuse a duplicate field, and then calls dbf::Table::addColumn. The second is alter table "file" drop NAME, which goes to dbf::Table::dropColumn. The third is update "file" set NAME = NAME2 | number, which goes to runUpdate. runUpdate opens the table exclusively and resolves the target and source fields. It builds every changed record in memory before writing any of them, so a value that does not fit aborts with the table untouched. Anything that matches none of the three is rejected.

The root problem is that this is a second, tiny SQL dialect sitting beside the real one. Every new statement form the upgrade needs would mean another regex and another hand-written executor, including the type coercion between numeric, date and text fields that runUpdate does by hand. Extending the patterns would grow that duplicate further. The project already has a local SQL layer that takes a folder as its database. So the default runner should simply open a sql::Connection on the folder, execute the statement, and turn a failed status into ds::DatabaseError carrying the status message. The SqlRunner hook stays as it is, so the data module can still hand in its own work query.

With that, runUpdate, the SetValue struct and the three regexes go away entirely. The include for the SQL connection header comes in. checkStatement and failStatement are still used by other routines in this file. I need to check whether helpers such as pathIn, findField or native are still used elsewhere in the file once the runner no longer needs them, so I do not leave dead code or unused-function warnings. ParseColumnType stays declared and probably still has its own test, so I keep it.

There are edge cases I lose by delegating. The old update was all-or-nothing on overflow, and I do not yet know whether the SQL layer gives the same guarantee or writes rows up to the failing one. That needs a look in the SQL engine, and the class comment already says steps already run stay applied. The 10-character name check and the duplicate-column check now depend on the SQL layer reporting them. The exclusive open is now the SQL layer's business too. The upgrade also rewrites tables that carry a production index, and the index must still match afterwards. That is worth covering with a test that runs UpgradeStacion, checks the widened SERIA field, expects RepairIndex to find nothing to do, and seeks an ID through the index.

The header comments need updating. They currently list the three supported forms and say anything else is refused. They should instead say the statements run by local SQL with the folder as the database, and that a failure raises ds::EDatabaseError whose message quotes the statement. The section banner in both files should change from "The engine runner" to "Local SQL".

The upgrade-statement test should stop asserting that select, delete and quoted-value updates are refused, because real SQL may accept them. It should show that ordinary spacing works: "NUMERIC (2,0)" with a space before the parenthesis, and "set small=7" with no spaces. The added column should then read 7 in every row. Failures should still throw: re-adding an existing column, updating a missing table, and dropping an absent column should each raise an EDatabaseError with a non-empty message. Finally, drop should remove the column.